Tabs in the text area do not line up. Every tab is drawn as a fixed blank of eight spaces wherever it stands, so a tab that follows a few characters pushes the next text just as far as a tab at the start of the line, and columns never align the way they do in other editors. A tab should fill the room up to the next tab stop. Tab stops stand every eight spaces from the line's start. Click-to-position and caret placement must agree with what is drawn.

Right now a tab's width is a constant, `tabWidth_`, cached in `slowWidth` like any box. The other file says this was done on purpose, so that a piece of line has the same width wherever it starts. That lets `tailWidth` cache a block's text after its last line end as one number, and lets `xOf` and `characterAt` add those numbers up. Once a tab's width depends on its x, that no longer holds. So `width(glyph)` takes the x where the glyph starts and answers `tabStopAfter(x) - x` for a tab. The byte-range `width` becomes `advance(x, p, end)`, which returns the end position, not a sum. Control characters and invalid bytes stay as cached boxes.

I don't want to drop the per-block cache. A block's tail splits at its first tab: the lead before the tab only shifts x. After that tab the line stands on a tab stop, so the rest can be measured from 0 and added to the stop. That gives `tailLead` and `tailRest`, and `pastBlock(x, block)` in place of `tailWidth`. One edge case: text that ends exactly on a stop must move on to the next stop, not stay where it is. `floor(x / tabWidth_) + 1` does that, and the widths come in 64ths of a pixel, so adding them up should land exactly on the stop. A test should check a tab at the start of a line, a tab after a few characters, a tab after text that fills exactly to a stop, and a tab sitting across a block boundary. In each case `xOf` and `characterAt` must agree.